Today lanzhou-harvest only checks a harvested copy statically. It cannot say whether the copy's pages, opened in a real browser, try to fetch things the copy lacks. Users want an opt-in way to ask the harvester to load every page in a hidden browser and report what its requests are missing. It should work on the current display, or without one by starting its own X server.

The argument parser in ParseHarvestOptions walks the argument list. Value-taking options such as --from and --wacz go through TakeOptionValue, and anything else falls to TakeCaptureOption before being rejected as "unknown argument". HarvestOptions already carries check_copy, which is on by default so the copy is checked and its report written beside WWW, but nothing asks for a check in a browser engine. The need is an opt-in switch. Replaying in a browser is heavier and depends on an X display, so it must stay off unless the user asks. I add a replay_check boolean defaulting to false and set it from a bare --replay-check flag that takes no value. I place the flag before the TakeCaptureOption fallback because it belongs to the harvester, not to the shared capture options. That keeps it out of lanzhou-crawl, which probably parses those shared options too.

The usage text needs the flag on the synopsis line and a description line. The description must say the browser is hidden, runs on $DISPLAY or else on an X server of its own, and reports what the page requests lack. The code that actually starts the browser and writes the report lives elsewhere and still needs wiring to replay_check. A parser test should pin down that --replay-check sets the field, that it is false when absent, that it consumes no following argument, and that the usage string mentions it.